On some screens, the window scaled to the screen's factor ends up larger than the available area, so a page or the tab bar no longer fits and gets cut off. The window should keep the largest scale, at most the screen's and never below design size, at which the window and every page still fit in the available area with the frame included. Then nothing overflows and no space is wasted.

Today the step MettreAEchelle reads the primary screen, computes the scale with CalculerEchelle, passes it to the session and sets the status bar font from FacteurZoom. Nothing checks the result against the actual content. A scale taken from the screen size alone ignores the panels and the window frame, and it ignores the pages' real minimum sizes, so a page can overflow. Clamping after the fact is not possible yet, because this step runs before InitialiserOnglets. So I split it in two. LireEchelleEcran keeps the screen scale in echelleEcran_. TenirDansLEcran runs after the tabs exist. It takes MargesCadre, shrinks ZoneDisponible by that frame, and lets PourcentageTenu search down from the screen percentage. Each trial calls AppliquerEchelle, which scales the window and each tab, and then measures TailleContenu. The status bar font becomes a plain 8 pt set at construction and scales along with the window. I also keep echelleTenue_ and margesEchelle_, probably so the fit can be redone when the real frame differs.

Text grows in steps because fonts have whole pixels, so the search cannot assume the content grows smoothly with the percentage. A screen at or below 100 % keeps its own scale without any trial, and below 100 % the pages scroll instead. Tests should check that PourcentageTenu matches the result of a linear descent for smooth, stepped and offset growth. They should check that EchelleRamenee keeps the screen's exact factor at its own percentage. In the real window, the scale should never exceed the screen's and never fall below 100. When it is reduced, some page or the tab bar should fill at least 90 % of the space, and text and the fixed-size buttons should follow the ratio.